The home page tests cover the normal launch, but several behaviours users depend on have no test. These are what happens when the location fix names no city, what appears when there is no network at launch, whether the banner carousel actually starts turning once the home data arrives, and whether the page lays itself out correctly on narrow and wide windows. Regressions in any of these would go unnoticed. I want tests that pin down each outcome, so the home page keeps working on first launch across conditions and screen sizes.

The existing home page tests launch the app against a scripted server and check the happy path: a fix that resolves to a city, one get_city_id request, latitude stored with six decimals, and the navigation bar set up. Nothing exercises the fallbacks or the layout. So I am adding four test slots alongside the existing ones. I am not touching the page code itself, although the assertions may reveal that some of it needs work.

The first slot covers a fix that names no city. I set location/fixed to "0,0" so the position lies at sea, and I hold index_data so the home reply cannot interfere. The page should then make a second get_city_id request, and that request's city_name form value should be 济南市. The stored latitude should still read "0.000000", City() should stay empty, and the place button should show 济南市. Waiting for the second request with waitForRequest(…, 2) is the clean way to avoid a race, because the fallback request follows the first one asynchronously.

The second slot covers no network at launch. I report Reachability::NotReachable before launching, which is why the test needs the Reachability header. The expected alert has the title 提示, the message 网络异常 and a single 确定 action. The alert must sit over the home page, not replace it, so I also check that topScreen() is still the page. Tapping 确定 must dismiss the alert. Holding index_data keeps a late reply from changing the screen while I assert.

The third slot checks that the banner starts once the home reply arrives. I hold get_city_id so only index_data answers, and I respond to it with homeReply(). After waitForHomeReply() the carousel must have a timer that is not paused. My understanding is that resuming the timer fires it at once, which arms the carousel. So I wait with QTRY_VERIFY until timerCount() reaches at least 2, and then I check that urlAt(1) is "banner-a". Using QTRY here, not an immediate check, keeps the test tolerant of event-loop ordering.

The fourth slot is data-driven over widths of 320 and 430. After the home reply, I resize the window and wait for the page width to follow. I also wait for the table header view to match the viewport width, since the header probably resizes a step later. Then I gather every FirstPageCollectionViewCell (hence the new include) and the four service buttons, button1 to button4. I expect eight controls in total, and each must be non-empty and lie wholly inside the page rect. I map each control to page coordinates so that nesting does not hide any overflow. The carousel's scroll view width should equal the window width, and the first table row's visual rect should span the viewport. I take a screenshot for each width so the layouts can be inspected by eye.

Edge cases matter mostly for timing. Holding the request I am not testing keeps each slot focused. Checking the exact control count guards against a silent pass if the lookups find nothing. The checks with QVERIFY2 name the failing control, which makes a layout regression easy to trace.